Reading large DXF drawings is slow because every line goes through a per-line read from the buffered input file, one call at a time. Drawings are mostly short lines of plain text, so a faster way of walking whole lines is wanted. It must split lines exactly as the per-line reader does with the same room: the same cuts for over-long lines, NULs, CR LF ends, lines crossing the buffer end, and the last line without an end. It must also let a reader stop early and go on line by line from the same place.

Today the DXF reader wraps the input file in a small DxfLines class whose next() calls next_line with dxf_line_size for every line and ends the program on end of file. next_line has a fast path inside the buffer and falls back to next_line_slowly otherwise, but each call still looks for its line end on its own. For the first counting pass over the entities I want a scan that takes whole lines sixteen bytes at a time with SSE2. It finds the newline positions in each chunk and calls a visitor per line. Anything unusual goes to next_line: a chunk holding a NUL, a line that reaches its room of size - 1, or the buffer end. That keeps one definition of where a line ends instead of a second splitter that could drift from the first.

The subtle points are the room and the handoff. A line that already fills its room has to be left for next_line to cut, never taken whole by the vector path. When the visitor answers false, pos_ has to sit right after that line, so that later next_line calls carry on from the same spot. DxfLines goes away in favour of free functions, value and skip_to_entities, so the counting pass can use the scan directly.

The tests compare against fgets. Scanning straight through, and scanning with a stop every seventh line followed by one next_line before resuming, must both give the same lines. I add small sizes, 17 and 2, to the cross-buffer test. I also add a test over more than two megabytes of short random lines, some with CR LF ends and a few of 200 characters that overflow the room, scanned at sizes 80 and 10.